Clicking the log hint popup sometimes does nothing, so the user has to click again before it reacts. A release of the mouse button on the popup, whether on its click-catching area or on the form itself, should count as a click at once. The popup should feel responsive, and no click should be silently lost.

Today TForm_LogHint treats a click as a press followed by a release. A MouseButtonPress on clickCatcher_ in eventFilter, or a press in mousePressEvent, sets pressed_. A release then goes through releaseClick, which calls FormClick only if std::exchange(pressed_, false) finds the flag set. The guard exists so that the release of a press in the grid that opened the popup does not count. The cost is that any release whose press never reached the popup is dropped. That probably happens when the press is used to activate the window or lands somewhere the filter and the form never see, and the user then experiences a dead click.

I will have both release paths call FormClick directly. I will also drop pressed_, releaseClick, the mousePressEvent override, the press branch in eventFilter, the no longer needed utility include, and the matching declarations in the header. Wheel handling on clickCatcher_ stays as it is. I prefer this to patching the press tracking because the guard itself is what loses clicks. One case still needs a look: whether the popup can ever appear under a held button, since a stray release would now fire FormClick. A test should check that a lone release on clickCatcher_ or on the form calls FormClick exactly once, and that wheel events are still handled.